The application object currently wires up every feature itself (notes, todo, reminders, group list, appointments, backups). That leaves it large and tangled, and it depends directly on every feature's headers. The wanted outcome is feature wiring that lives with each feature, plus a top-level window type that the application and tests share. The group tests must keep building and running against that window.

Today the application's buildMainWindow creates a MainWindow from views/mainwindow.h. It then creates NotesActions, fills the group list, and builds the TodoController and ReminderController inline. connectControls and several private helpers, such as openDayDialog, saveBackup and refreshAllViews, hold the rest of the wiring. I am moving the window to an app-level OrganiserWindow in app/organiserwindow.h and handing the wiring to parts that a QObject owner keeps, so the parts go before the window. Once that happens, the group test fixture no longer compiles as it stands. It includes views/mainwindow.h and holds a std::unique_ptr<MainWindow>.

In this test file I switch the include and the member type to OrganiserWindow, and construct it from the prefs. The test still builds Overviews over the window and gets settingsPage() from it to give the GroupPanel. So OrganiserWindow has to keep that accessor and stay usable as the Overviews window argument. The test still calls fillGroupList itself, which the application no longer does in buildMainWindow. That call probably moves into a part, and I still need to check where. The other fixtures need the same change, for example the desk fixture, where AddressBook now takes addressPage() as well. The group tests should keep pinning the panel and list behaviour unchanged over the new window.